When the registry answers a call with a SOAP fault that rejects our own credentials or input, it is counted as a plain fault. That marks the registry unusable and skews the failure metrics. A registry that refuses one client's password or input is working and saying no. It should be reported and counted that way, apart from genuine service faults.

Today the outcome enum offers Ok, RegistryError, Fault, Transport and Other. RegistryUnusable is true for everything except Ok and RegistryError, and every ESoapFault caught in ExecuteCall ends the timer as Fault. A "SOAP-ENV:Client" or "wsse:FailedAuthentication" fault therefore looks exactly like a registry that is down. The error-list case already reasons that the registry saying no is not unhealthy, so I extend that idea with a separate outcome rather than overloading RegistryError. Keeping them apart lets the failures counter show credential and input refusals on their own. I append the new outcome at the end of the enum so the existing values stay where they are.

Several places have to follow. The label becomes "client_error" and gets a fixed description. RegistryUnusable must exclude the new outcome. kFailureOutcomes needs it added, and the metric help text must mention it. In the fault handler, IsClientFault on the faultcode should pick between the two outcomes, matching whatever the prefix is. Tests should pin down that Client faults and WS-Security faults map to ClientError, that "SOAP-ENV:Server" stays Fault, and that RegistryUnusable(ClientError) is false.